On distributions that give every user a private group of their own and a umask of 002, the user's folders, home included, are writable by their group. The check on the folders above the draft state folder, and above the cache folder used for the single-instance guard, refuses any group-writable folder, so on such systems ordinary home layouts are turned down. A folder should also be accepted when the only group that can write it is the user's own private group. Folders that other users' groups can write should still be refused.

Today `isSafeAbove` takes a folder on the way if it is a directory owned by root or the user and either has neither group nor other write permission, or carries the sticky bit. Group write alone is enough to reject it, whatever the group is. Under the user-private-group scheme, where umask 002 leaves the user's folders group-writable, that rule rejects folders that in practice only the user can write. So the draft folder check and the runtime guard both refuse valid layouts there.

I want to accept group write only when the folder's group is the user's private group. I define that narrowly: it is the user's primary group from the passwd entry, its name matches the user's name, and its member list names no one but the user. A weaker test, such as "the user belongs to this group", would accept shared groups and defeat the purpose. I use `getpwuid_r` and `getgrgid_r` with fixed buffers. If a lookup fails or the buffer is too small, the answer is simply "not private", so the folder is refused as before. I also restructure the condition. If the folder is sticky or writable by others, the sticky bit alone decides, so a folder writable by others without the sticky bit is still refused. Otherwise group write passes only for the private group. Sticky folders such as /tmp keep working as before.

The comment above `isSafeAbove`, and the longer description of the folder rules in the other file, need to mention the private-group exception. Otherwise the documentation no longer matches the check.

The existing tests have a "0770" row that expects refusal. On a private-group machine that row would now be kept, so it becomes machine-dependent. I split it. One row, "0770 nogroup", chowns the folder's group to 65534 and expects refusal; it needs root, so it skips otherwise, like the "nobody's" row. The other, "0770 own group", expects the folder to be kept and skips unless the test user really has a private primary group. A small helper checks that with `getpwuid` and `getgrgid`, which is fine in a test. The mode parsing has to take only the first four characters now that rows carry a suffix. The single-instance cache test gets the same nogroup row and parsing. Whether more callers rely on the old strict group rule still needs a look.

The tests should pin down three things: a group-writable folder whose group belongs to others is refused, one whose group is the user's private group is kept, and the sticky and open-to-all cases stay as they were.